Replays now have a lap analysis: sector times, ideal laps and lap comparisons, worked out from the lap crossing tables and the frame stream. The fuzz corpus generator gives that analysis no seeds of its own, so the fuzzer starts it with no inputs that stress it. Please add a seed set for the lap analysis. It should cover ordinary replays and also a deliberately awkward one, with crossings out of order, times near the 24-bit limit, clocks that jump, and positions that run backwards, so the analysis is exercised where it is most likely to break.

The corpus tool writes one directory per fuzz target under the root, among them settings, list_answer, link, connect_input, server_history, motion and live_stream. Each directory gets its seeds through writeSet, and the results are chained with && so a single failure reports "cannot write under". The lap analysis has no directory yet. I'll add a lap_analysis set to that chain. The name probably has to match the target's name in the fuzz build, so I need to check that. The seeds start from replaySeeds(), since the analysis reads whole replays, and those already cover well-formed files.

On top of those I'll add one hostile replay built with ReplayBytes::standard, with three drivers in slots 3, 7 and 9. Its crossing tables run out of order (3000, 1000, 2000), reach 0xFFFFFE and 0xFFFFFD near the 24-bit limit, and include one entry with bit 28 set, which should be masked or rejected. Car 9 has only two crossings, both high. The frame stream has 160 frames. The session clock mostly rises slowly, but at frame 90 it jumps to 0xFFFF00 and at frame 120 it falls back to 3. The positions of cars 3 and 7 wrap modulo 2000. Car 7 jumps to 1900 every seventh frame. Car 9 counts down from 0x3FFFFFF, so its position only ever moves backwards.

This case is better as one crafted replay than as many small ones. The fuzzer mutates from whatever it is given, and a single replay that already contains every odd pattern gives it reachable paths into the analysis code: backward laps, near-zero sector times, and traces split by clock jumps. The seed itself needs no test beyond the corpus writing cleanly. What matters is that the lap analysis fuzzer runs it without crashing or tripping the sanitizers, and that a lap made of a single frame ends up with its sectors unknown rather than given a bogus time.